Building the outline of one polygon with its crossings against another is slow for polygons with many vertices. Every edge of P is tested against every edge of Q with a full segment intersection, even when the two edges are nowhere near each other. The edge loops also compute the next vertex index with a modulo on every step, which costs more than it should in these hot loops. I want the same crossings found, in the same order and with the same results, but sooner, so that larger inputs stay practical.

Right now OutlineWithCrossings loops over each edge of P. For each one it walks every edge of Q and calls IntersectSegments on the pair. Then it throws away results that are not crossings or that have non-finite coordinates. That is n times m full intersection calls, and most pairs in a real polygon are far apart. The same edge loops in AlongOutline, OnOutline and InsidePolygon find the following vertex with (j + 1) % n. That is a division on every edge step, and it shows once the loops run this often.

Before the intersection I want a cheap rejection: check whether the bounding boxes of the two segments overlap, and skip the pair if they don't. Two closed segments can only share a point where their boxes share a point. The vertices are whole numbers, so IntersectSegments decides exactly. Skipping a pair whose boxes are apart therefore never loses a crossing, and the surviving crossings still come out in the same loop order. The box test uses >= on both sides so that touching boxes count. An endpoint on another edge, or collinear edges that meet at a corner, still reach IntersectSegments. A strict comparison would quietly drop those. A sweep or spatial index would do better asymptotically, but it would change the order in which crossings are found and add structure. The box test keeps behaviour identical.

For the modulo, I'll add a small inline NextVertex helper next to SamePoint in the shared header. It returns i + 1, or 0 after the last vertex. I'll use it in every edge loop touched here and in InsidePolygon. Any other loop still written with % probably deserves the same treatment, and that needs a look. NextVertex assumes i < n, which holds in these loops.

A test should pin down that the output of OutlineWithCrossings is unchanged on a range of cases. Those include crossing edges, edges that touch only at an endpoint, collinear overlapping edges, axis-aligned edges where one box is degenerate, and polygons whose boxes are disjoint. The huge-coordinate case, where a crossing point is dropped for being non-finite, should still drop it. A small check that NextVertex wraps the last index to 0 is cheap to add too.